When a parent hands the tap a non-blocking stdout or stderr, a full pipe drops an event line or abandons an audio chunk where it should wait for the reader. A start-up failure can also race a stop that is already ending the process. Both need fixing.

Right now `emit` has its own write loop. It continues partial writes and retries on EINTR, but any other failure returns, and that includes EAGAIN from a full non-blocking pipe. The output queue's private `writeAll` and the probe's `writeLine` each carry their own copy of the same loop. Only the probe polls on EAGAIN. I am moving all three onto one shared `support::writeAll` that probably waits for POLLOUT on EAGAIN, as the probe's loop did. `emit` keeps the rule that a real failure loses only that one line, and `writerLoop` still uses the returned bool so that a failed first run abandons the rest of the chunk. The writer test should show that a paused reader on a non-blocking pipe still gets every byte in order, with nothing dropped.

The second problem is that `fail` exits on its own, while `shutdown` or the stdin watcher may already be tearing down and exiting on another thread. I want `fail` to claim the end first. If another thread holds it, `fail` parks and that thread decides the exit status. `startDevice` will also claim before `teardown`, so the claim has to be re-entrant on the same thread. A thread-local flag lets a second claim return.